The main window and its About box have no dialog templates, so the main view cannot be laid out from the template table the way the smaller dialogs are. The top bar needs its logo, page selectors, quick input and mode buttons, preset name, link lamp, progress bar, connect, minimise, close and pop-up buttons placed at fixed positions over a page area, and the About box needs its own layout. Three further forms need at least their size and font known. Without these templates the main view and pages cannot open at the right size.

The template table already describes the small dialogs: data transmission (104), lock (109), message box (116), link (144), version (269), upgrade (270), warning (676) and save data (719). Each entry gives an id, a size in dialog units, a caption, a font and a list of items. The main view is a form that loads template 101 and looks up its controls by their ids, such as the logo 2828, the page selectors 2561 to 2563, the mode buttons starting at 2066, the tab 1368 and the pop-ups 8801 and 8802. No entry exists for 101 yet, so the form has nothing to build from. The About command also needs a template, and I am giving it id 100.

I am adding the layout as data in the same table rather than placing the controls by hand in the view. This keeps the view's code free of pixel positions, lets the existing template machinery convert units and fonts, and matches how every other dialog is built. The main view is 624 by 390 in Arial 10. The top bar uses rows at y 4 and 24, with the logo and the page selectors set lower. Item 1368 is only a Static placeholder covering the page area below y 43. The view probably replaces it with its own tab control and fits that control to the placeholder's rectangle, so the template must not try to create a tab itself. The About box has an SS_BITMAP static that shows bitmap 275, a version line 1867 that the code fills in, a fixed line of text, and a default OK button with id 1.

Some items overlap on purpose. The preset name button 2770 is created disabled and shares its rectangle with the name edit 1002. "Report" 8804 sits over the minimise and close buttons. Both 1002 and 8804 must stay hidden, and the view has to make sure of that. Templates 136, 382 and 522 have empty item lists. They carry only a size and a font, probably for page forms that create their own controls. Code that walks the item list must handle an empty span without error. I keep the table sorted by ascending id, as the existing entries are, in case lookup depends on that order.

A test should pin down several things. Looking up 100, 101, 136, 382 and 522 must return the expected size, caption and font. Template 101 must contain every control id the view looks up, with 1368 covering the page area. The About template must include the OK button with id 1 as its default push button. The empty templates must create without error.